The record file's value columns carry only generic names today. Each sensor gets as many columns as it sent in its last measurement, or nine when nothing is known. The Sensors tab can already read each sensor's value names and units for a chosen method. The recording should use those names and units as column headings wherever they are known, so a recorded CSV can be read without guessing what each column means. Where they are not known, it should fall back to the current behaviour.

Today labelsOf takes only the list of sensors. For each one it walks the Measure tab's table records from newest to oldest, finds how many values that sensor sent last, and otherwise uses UnknownValueCount. The result feeds m_recorder.start along with the method. The names and units come from the Sensors tab's ValueLabels, which the Measure tab already receives through SetValueLabels. The recording panel has no such link, and it does not pass the method to labelsOf. A sensor's names depend on the measurement method, so labelsOf needs the method that startRecording already holds.

I'll give the panel its own SetValueLabels, storing a const pointer that may stay null, and have the main form hand it the same Sensors->Labels() it gives Measure. In labelsOf I'll ask m_labels->labelsOf(sensor, method) first and use that list when it is non-empty. Otherwise I fall through to the existing count from the records, then to nine. A null pointer and an empty result must both take the old path, so a panel that was never wired keeps working. The header comment needs to describe the new order of preference. Tests should cover three things: known labels for one method naming that sensor's columns, a different method or an unknown sensor falling back to the last count, and no labels set giving the old behaviour.